Creating unpooled strings costs too much in the script heap. Every string result gets a second allocation for its text, and every such string must be tracked and destroyed one by one when the context goes. String-heavy scripts, such as concatenation and split loops, pay for this on creation and again at teardown. String creation and teardown should be cheap, and script behaviour should stay exactly the same.

Today makeString takes a QString by value and builds an ESString in a chunk. Its text stays in a separately allocated QString buffer. Because that QString owns memory, the heap chains every unpooled string through m_strings and m_nextString so it can run their destructors at the end. I want the text copied into the chunk right behind the ESString. The ESString's QString then probably refers to that memory without owning it, and the string list and its destruction pass can go.

makeString and ESContext::newString take a QStringView, so callers no longer build a temporary QString only to hand it over. Since ESString::text() now borrows heap memory, anything that outlives the context needs its own copy. ESStringPool::intern must deep-copy, and the header comment should say text() is valid only while the context lives. Chunks grow to 2 MB and come from malloc and free, probably so new chunks are not zero-filled. allocate must still serve a string larger than a chunk, since newString allows far longer texts. bytes() must keep counting the text. Tests should pin down a pooled twin of a heap string staying correct, an oversized string, and concat and split results.